Several utility-dialog test files each carry their own copy of the same fixture setup. That setup is a temp working directory, a change into it, and a Run helper that opens a named dialog, drives it and returns the command. Several also carry their own Text, Click, TypeInto and Pick helpers. The copies have started to drift, so the boilerplate should be shared in one place.

In this file, FileUtilities derives from testing::Test and owns a TempDir m_work, a ChangeDir m_into aimed at it, and a Run method. Run registers the drive callback with OnNextDialog, then calls OpenDialog with a std::string's address as the LPARAM and returns that string. The same block appears nearly word for word in TextUtilityDialogs, CompareSortDialogs, ListingDialogs, TailOdCmpDialogs and CpMv (CpMv calls it RunDialog). Text, Click, TypeInto and Pick are duplicated across those files too, with small differences: Text uses a 512 or 1100 byte buffer, and some Pick variants assert the index first while others pump messages. I'll move all of this into one support header with a shared fixture and derive each test class from it.

Here, FileUtilities keeps only its TearDown and IniPath. The tests still refer to m_work, m_into and Run, so the shared fixture has to provide those exact names, and CpMv's call sites need to follow whichever name it settles on. When merging the helpers, the shared Text needs a buffer big enough for the listing tests' longer strings, and the shared Pick should probably assert that the entry is found. Nothing this file's tests check should change, and the existing tests should still pass unchanged.